The panel process's replies carry nothing that ties them to the request that caused them. The supervisor cannot reliably tell which exchange a reply belongs to, whether a step, a play, the begin, or the final bye, especially when a reply arrives late or an exchange is cut short. The supervisor should be able to number each request. Every reply the panel sends, including the begun and bye messages, should then say which numbered request it answers. Without this, a stale reply can be mistaken for a fresh one, and results or faults get credited to the wrong step.

Today `run_panel_process` reads the opening frames in `receive_begin`, which accepts only "device" and "name" frames before the begin. It then answers through two lambdas. `answer` sends the state plus `result_message(r)`, and `begun` sends the state plus a "begun" frame, with "1" when what was played so far would fail. The main loop reacts to "step", "play" and the other names, and at the end a "bye" frame carries the exit status. None of these replies names the request it belongs to. The supervisor can only assume that the next frames it reads answer the last thing it sent, and that assumption breaks once exchanges can be abandoned or overlap with another script's changes being told to this one.

My plan is to let the supervisor send an "ask" frame carrying a number before any request, including before the begin. The process keeps the most recent one in `asked` and puts a frame("answers", asked) in front of every reply: each `answer`, each `begun`, and the `bye`. In `receive_begin` I add "ask" to the accepted names and record it. In the main loop, "ask" only updates `asked` and sends nothing back.

I could have let the supervisor count replies instead. That fails because one request can bring several answers: `live.begin(run.plan, answer)` calls `answer` once per scenario step, and `play_to` may too, so the count is not fixed. I could also have put the number inside each message kind's own payload, but that changes the format of every message. A separate leading frame leaves the existing messages as they are, and the supervisor learns which exchange a reply belongs to before it reads the state. Every answer a single request produces carries the same number, which is exactly what lets the supervisor group them.

There are edge cases to handle. If no "ask" has arrived, `asked` is empty and the replies carry an empty "answers" frame, so the supervisor must treat that as unnumbered. In `receive_begin` the "ask" frame still falls through to `read_device`, which probably fails and continues the loop, but I should check that it cannot match a device. The supervisor side still needs a look: it must send the asks and skip or use the new frame wherever it reads replies, probably in the process link and its `talk`. Tests should pin down several things: an ask before the begin is echoed on every answer of the begin and on the begun; a later ask replaces the number for the following step; the bye carries the last number; and a reply without any ask carries an empty one.